The PCM streamer's connect and write time-outs run on the real steady clock. That makes them impossible to drive deterministically in tests. Callers should be able to supply the clock the streamer's thread measures those time-outs on, the same way the control writer is being given one.

Today PcmStreamer::create takes a target, an event sink and optionally PcmStreamLimits. The streamer thread computes each write deadline from std::chrono::steady_clock::now() plus limits.write_timeout, and renews it when the next chunk's write begins. Stalled-listener behaviour can therefore only be tested by real waiting. I want both create overloads to take a std::shared_ptr<const Clock>, documented as never null. The lambda captures it by value so the clock lives as long as the detached thread, which needs it after create returns. That is why it is a shared_ptr and not a reference. run and write_batch then take a const Clock& and use clock.now() wherever SteadyClock::now() was used. The connect time-out should probably switch to the clock too.

I pass the clock explicitly rather than adding a default steady-clock argument. That keeps the choice visible at every call site, matching the control writer, whose parameters are bundled into ControlWriterParams. Every caller of create needs updating. A test should pin that an advanced fake clock makes a blocked write fail with ETIMEDOUT, and that the deadline renews per chunk.